The threaded log group needs two guarantees that nothing checks today. A single line logged on its own, with nothing else to prompt the worker, must still reach the sinks on the worker's regular round without an explicit drain. Lines the group builds on its own path must come out in exactly the same format as a plain sink's, with or without timestamps. Otherwise a quiet log can stall, or the two paths can drift apart.

The current tests treat `LogGroupThread` mainly as a queue. `threadGroupCapsItsQueue` checks the `MaxQueuedLines` cap and that `queuedLines()` returns to zero. Others check worker registration and that the destructor writes everything. `lineFormat` only exercises a plain `MemorySink`. Nothing covers a lone line when nobody calls `drain()` or wakes the worker, which is probably the easiest case to lose. The group also builds its lines itself before handing them to members, so its formatting could drift from the single-sink path without any test noticing.

For the lone line, I give the group and its `MemorySink` timestamps off, log "alone", and wait with `QTRY_COMPARE` rather than calling `drain()`. A drain would force delivery and hide the very thing under test. For formatting, I reuse the existing `lineFormat` rows: a group with `setTimestamps(timestamps)` and a default `MemorySink` member. There I do drain, because the point is the text, not the timing, and the result must equal the same `expected` line. The socket's batch write should also return early when no sockets are attached, so it skips joining lines nobody receives. That case deserves a look in whatever covers sockets. The comment in `Log` about virtual ordering gets reworded to say plainly that the table layout is part of the binary interface.